Every form control in the kit sets up its font size, pointing cursor, hover events and repaint on skin switch with its own copy of the same code. The copies have drifted: the toggle button never takes Tab focus the way the others do. All controls should start out the same way.

Today the NxToggleButton template constructor sets the font pixel size, the pointing cursor and WA_Hover, and connects SkinKindChanged to update. It never sets a focus policy, while the push button, radio button, combo box and slider all set StrongFocus in near-identical blocks. I am putting that shared setup into one static helper on NxControlPainter, PrepareControl(control, fontPixelSize), which every painter-backed control already pulls in. A common base class does not fit: the toggle derives from a template Base, and the others derive from QWidget or QComboBox. With the helper, the header no longer needs NxSingleton or NxSkinStyle.

The slider sizes its labels while painting and must keep its inherited font, so a pixel size of 0 skips the font change. The combo box's own skin slot can then just call applyPopupSkin, because the helper already connects update. The toggle now takes Tab and click focus, which is the point of the change. A test should check, for each control, the cursor, StrongFocus, WA_Hover, the font pixel size (and that 0 leaves it alone), and that a skin switch triggers a repaint.